The grid form test fixtures repeat the same setup in several places. Two fixtures each build a "Client" lookup field by hand: nine bytes, a five-byte key width, lookup kind "M", a target file and a spec string. Two fixtures also carry their own identical TearDown that resets the grid layout check and closes Btrieve files. One has a Records() helper and another a near-copy of it that only counts. I want this shared in one place so new fixtures get the same cleanup and record reading for free. Test behaviour should stay the same.

Right now GridFormTest's TearDown resets Startup and FamilyLookup and then calls StoreFilesTest::TearDown. The delete fixture and the field-change fixture each override TearDown. Each first calls SetGridLayoutCheck({}) and BtrCloseAllFiles(), then hands off to GridFormTest::TearDown. The field-change fixture also defines Records(), which closes all files and reads the records of DataFileName(TTemplateNumber(TplNo)). The delete fixture has RecordsLeft(), which does the same thing and returns the size. Both fixtures build the Client field line by line. The only differences are the target ("MNGR001.DSC" against "MNGR002.DSC"), the spec ("1 30" against "1  1"), and a RightJustify flag set only in the delete fixture.

The root problem is drift. Any new fixture that opens files or installs a layout check has to remember both cleanup calls. If it forgets, the Btrieve handles or the layout check leak into the next test. The Client block is also fiddly: the key width of 5 plus 4 key bytes has to add up to the size of 9. That makes it easy to copy wrong.

I'll move SetGridLayoutCheck({}) and BtrCloseAllFiles() into GridFormTest::TearDown, ahead of the existing resets. Then I'll drop the two subclass overrides. Fixtures that never installed a check or opened files should be fine with this. Resetting the check to empty and closing when nothing is open should do nothing, though I want to confirm that BtrCloseAllFiles tolerates having no open files. Records() moves up into GridFormTest as a protected helper, and RecordsLeft() becomes a one-liner over it. The field-change fixture calls Records() in its SetUp to capture `before`, so the base version must be reachable there. Since it is a member of the base, it is.

For the Client field I'll add a free function next to TplNo. It takes the builder, the target and the spec, and returns the TFld&. Returning a reference lets the delete fixture chain `.RightJustify = true` without making RightJustify a parameter that only one caller uses. I'm keeping the spec as a string passed through unchanged. The two specs differ in spacing, and I don't want to take them apart into an index digit and a field id. The comment will say what the spec means, and that the 9 bytes are 5 of code plus 4 key bytes.

One ordering detail matters. The delete fixture's TearDown used to run the layout reset and close before the GridFormTest resets, and the new base order keeps exactly that. Startup.Reset and FamilyLookup.Reset still come after, and StoreFilesTest::TearDown still runs last. That order probably matters, because the store files may be removed only after the handles are closed.

There is no new behaviour to test. The existing delete and field-change tests are the check. They should pass unchanged, with RecordsLeft counts and before/after record comparisons the same as before. The other GridFormTest cases should also show that the extra cleanup in the base TearDown does them no harm.